Module and channel setup creates its mutexes without checking whether each one was actually made. If a mutex cannot be created, the audio cache init, the audio write-channel open and the video channel creation still carry on. The module or channel is then used in a half-built state. Setup should fail cleanly instead. Any mutex made before the failure should be released, the failure should be logged under the module's name, and the caller should get an error with nothing left behind. The list-release interface in the shared header should also show only what callers still use.

Today `NewChannel`, `Medt_AStreamCache_Init` and `Medt_AStream_OpenWriteChannel` call `Cos_MutexCreate` once per mutex, after initialising the list or storing the magic, and go straight on to fill in and link the channel or manager. `Cos_MutexCreate` probably reports failure, but every caller discards that result. A failed create is therefore invisible. In `Medt_AStreamCache_Init` it is worse, because the magic is stored before the mutexes exist, so a later caller could treat the manager as set up.

I want one shared helper in this header, taking the module's log string and the mutexes as an `std::initializer_list`. It creates them in order. On the first failure it deletes the ones already made, logs the failed call under `pcMod` and returns false. Each caller would otherwise repeat the same create-check-unwind ladder, and the ladders differ only in how many mutexes there are. The list form lets one call cover one mutex in the audio write channel and two in the video channel or the manager. The helper releases only the mutexes it made. Each channel caller still undoes its own earlier work: it destroys the placement-new object, frees the memory, destroys the pool and, in the audio open, gives back the `ucOpenCnt` it took. I also move the mutex creation ahead of `Medt_List_Init` and ahead of the magic store. That way, a failure in `Medt_AStreamCache_Init` leaves `ucInit` and the magic untouched and returns `COS_ERR`, so a retry starts from scratch.

Edge cases: if the first mutex fails, there is nothing to delete and the helper just logs and returns false. The deletion has to cover exactly the mutexes before the failed one, never the failed one itself. An empty list should simply succeed. The log has to name the module, because the same helper serves both the audio and video sides.

While in this header I also tidy the release API. `Medt_List_ReleaseRun` is defined inline here and reaches into `Medt_List_ReleaseUnlinked`, which is the only reason that function is public. I make `ReleaseRun` an ordinary declaration and fold the description of the hold re-check into its comment: unheld nodes before the first held one go back to the pool, and the rest stay on a side list through the end of the last frame among them. The single-node entry points can then leave the header. Before that I need to check that no other file still calls `Medt_List_Release` or `Medt_List_ReleaseHead`, and that the implementation file now defines `Medt_List_ReleaseRun` itself, with unchanged behaviour. The header needs `<initializer_list>` for the new declaration.

A test should force the second of two creates to fail. It should check that the first mutex is deleted, that exactly one log line names the module, and that the caller returns null or `COS_ERR`. For the audio open, the open count must be back where it was. For the manager, `ucInit` must stay zero, and a second init with working mutexes must succeed. A further test should show that a run released through `Medt_List_ReleaseRun` still parks a held node together with the rest of its frame.